Today `rename_file` returns true once the rename is done, but the new name can still vanish after a power cut, so callers that rename a temp file into place cannot count on it lasting. Separately, `File::seek` misbehaves on a negative offset. The rename should be durable when it returns, and a negative seek should be refused cleanly.

`rename_file` just calls `std::rename` and reports its result. The folder entry that holds the new name lives only in the page cache until the folder itself is flushed, so a caller's atomic-replace pattern is not durable. I'll fsync the folder that holds the target after the rename succeeds. I'll use `posix::parent_folder(to)` and open it with O_DIRECTORY, retrying fsync on EINTR. EINVAL from fsync counts as success, since some file systems cannot sync a folder and have nothing to flush. If the rename worked but the sync failed, I return false with errno preserved across the close. The header comment must say that false can now mean "renamed but not synced" and that each call costs one folder fsync. A test should pin down that the rename lands, and that a null path still returns false.

The seek problem is that lseek returns -1 on error. A requested offset of -1 would then compare equal to that error value and report success. Rejecting any negative offset with EINVAL before calling lseek removes that ambiguity. A test should seek to -1 and to other negatives, then check for false and EINVAL.